The folder listing used for comparing and merging trees reads the disk directly instead of going through the project's shared file-system layer, which the copy job and the input-file code now use. As a result it cannot be exercised against a substitute file system in tests, and it quietly drops any entry whose status cannot be read, such as a dangling link or a file that vanishes mid-scan. The listing should go through the shared layer. It should record what kind of entry each item is and whether its status is known, and it should still skip linked folders when recursing.

Today `listDirectory` opens the folder with `opendir`, walks `readdir`, and calls a local `statEntry` helper on each name other than `.` and `..`. That helper wraps `statx` and fills in attributes, times and size. If `statEntry` fails, the entry is skipped. If the entry is a directory, it is dropped unless the scan is recursive. It is also dropped if it is a link, which the code detects from `d_type == DT_LNK` or, when the type is unknown, from a second no-follow `statx`. Files are kept only if `passesFilters` accepts their name. There is also a `readEntry` helper that stats a single path. The whole file therefore depends on `dirent.h`, `fcntl.h` and `sys/stat.h`, plus its own `DirCloser`.

The new file-system layer already does all of this in one place. Its `listFolder` returns `FolderEntry` records with a name, a kind, an `isLink` flag, and a status that is marked as known or not. Its `statAt` helper covers the btime-or-ctime fallback that `statEntry` duplicated. The other callers (the copy job and the input-file code) are moving to it too. So I'll route `listDirectory` through `filters.files->listFolder`, passing "." for an empty path as before. A small `entryOf` will translate a `FolderEntry` into a `DirEntry`. I'd rather do that than keep the local `statx` code and only swap out the `readdir` loop. Keeping it would leave two copies of the stat logic, and the scan could not run against a substitute file system. `readEntry` goes away with the rest. Any callers of it still need a look, and probably move to the layer's status call.

The link check becomes `!filters.recursive || item.isLink`. That relies on `listFolder` reporting `isLink` correctly even when the dirent type is unknown. I still need to confirm that in its implementation, because the old code handled the `DT_UNKNOWN` case itself. The filter test now uses `entry.name`, which `entryOf` copies from the found name, so I no longer need to assign the name after the stat.

The behaviour change I'm accepting is for entries whose status is unknown. They are no longer dropped. `entryOf` copies `statusKnown` and leaves the attributes, times and size at their defaults. Such an entry then does not count as a directory, goes through `passesFilters` by name, and is listed like a file. `DirEntry` needs the new `kind` and `statusKnown` fields for this. Code that compares sizes or times should probably check `statusKnown` before trusting those values, and that still has to be checked downstream. The `stable_sort` that follows stays as it is.

Tests should pin down the following, against a fake file system:
- A recursive scan keeps a real subfolder.
- A recursive scan skips a linked folder.
- A non-recursive scan keeps no subfolders at all.
- A file that fails the name filters is dropped.
- An entry whose status is unknown is listed with `statusKnown` false rather than vanishing.
- A failing `listFolder` yields an empty listing that still carries the path.
- An empty path is listed as ".".